The startup globals (the bootstrap flag, the hook-engine-started flag and the four captured game method pointers) sit loose in the host namespace. Every test that needs a clean slate has to clear each one by hand and remember to do it, so a missed field can leak state between tests. There should be one way to return all startup state, including the installed host services, to its at-start values, and a test should prove that it does.

Right now BootstrapDone, HookEngineStarted, GamePresent, GameResizeBuffers, GameResizeBuffers1 and GameExecuteCommandLists are separate atomics. The startup fixture's ResetHostState sets the two flags to 0 one at a time and clears the four method pointers with a loop of store(nullptr). The detours read them with load(), and ShutdownEditor uses HookEngineStarted.exchange(0). That hand-written reset is the weak spot, because each new field has to be added there too. I want these values grouped in a single startup state object, reached as host::Startup and built from core::SharedValue with Get and Exchange. A single reset function then clears the whole group and puts back default host services. That matches how the overlay state already has its own reset test next to this one. The detours, ShutdownEditor and the tick test move to the Startup member access.

The new test in this file should set every field to a non-default value: the two flags to 1 and all four method slots to a static address. It should also install services with a non-null engine pointer. After the reset it checks that the engine pointer is null, both flags are 0 and all four slots are null. At the end it puts back empty HostServices so later tests do not see the engine. The startup fixture then calls the reset before it installs the recording services, so the reset does not wipe them.